The descriptions editor page can only show a card's texts when the user clicks that card in the list. Other parts of the program need to open the editor already on a given card, chosen by its number from 1 to 78, and show its texts just as a click would. A card number outside the list should be reported as an error rather than ignored.

Today DescriptionsEditorPage works out the chosen card from the list's selection: ChosenCard gives the row of the first selected item plus one, or nothing. ShowCardDescription then fills the texts from that choice. Nothing lets a caller pick a card from outside. I'll add a public ShowCard(int card) that sets the list's current row to card - 1, gives the list focus and calls ShowCardDescription. Going through the list's own selection keeps ChosenCard the single source of truth, so saving afterwards still targets the right card. That is better than loading the texts straight from the number, which would leave the list and the editor out of step.

The bounds come from cards_->count(), not from a fixed 78. Anything below 1 or above the count throws ListIndexOutOfBounds, so I need to include base/AppError.h. Tests should cover the first and last cards, 0, and count + 1.